The C++ sources are formatted inconsistently, and the layout does not match the style the rest of the UI code is moving to. Access specifiers, line wrapping, template headers and short constructors vary from file to file. I want one uniform layout applied mechanically to the UI code and its tests, with no change in behaviour, so that future diffs show only real edits.

Today this file puts access specifiers such as `public:` flush with the class keyword. The `Screen` constructor's initializer list sits on its own line even though the whole signature fits on one. The `setCloseSpot` call to `ui::create<Picture>` runs past the column limit. The companion header, the widget sources and the tests have the same kinds of drift: template headers on separate lines, one-line `case` labels, and a one-line empty constructor body. The fix is to run one formatter configuration over all of them rather than adjust spots one at a time.

Under that style, access specifiers, including Qt's `signals:`, indent by two spaces. Short declarations join onto one line. Over-long statements break after the `=` or at argument boundaries. Every `case` body goes on its own lines. This has to cover the header and tests together, or the style stays split across files. Nothing semantic may move: `FocusColourFilter`, the close-spot geometry and the `toInputMask` mappings must stay exactly as they are. A test should confirm the project still builds and the existing dialog and error-guard tests still pass. Running the formatter again should leave the files unchanged.